Several tests in the Schreiben suite begin each of their cases with the same dozen lines. These lines empty the four address tables, insert Sören Krüger's address as id 1, reload the address cache, and clear the collected rows, entries, messages and the dialog count. The only part that differs from case to case is which word-index or job rows go in next to the address. Because the block is repeated, it can drift apart over time, and it hides what a case actually sets up. I want one shared way to start a case from that known state, where each case states only its extra rows.

Three tests repeat the same reset block inside their case loops: ACommitRefusedBeforeADecisionLeavesNothingBehind, ARuleThatRollsBackRefusesOnlyWhatItHits (nested in its ABORT/ROLLBACK loop) and EntriesWrittenAgainAfterARollbackMeetWhatHappenedMeanwhile. The block does the following in order. It deletes from GBAdresse, GBAdresseWortIndex, GBAuftragAdresse and GBAuftragGemarkung. It inserts the one Krüger address row. It runs one to three test-specific inserts. It resets gb.obListGBAdresse and calls gb.LadeGBAdressen. Finally it clears zeilen, eintraege and meldungen and sets dialoge to 0. The first test adds the single word 'alt'. The third adds 'soeren' and 'krueger'. The second adds those words plus a GBAuftragAdresse row for job 7 and a GBAuftragGemarkung row.

The natural home is a fixture member next to Sql, because everything it touches is already fixture state: gb, zeilen, eintraege, meldungen, dialoge. I'll call it NurKrueger. It takes the extra statements as a std::initializer_list of char16_t pointers, which lets each call site pass a brace list of string literals and need no container type. That means including initializer_list in the fixture's header section. I could instead pass flags such as "with words" or "with job rows", but the three callers disagree on the exact words, so raw statements are more honest and keep each case's intent visible at its call site.

Order matters and has to stay exactly as it is. The extra inserts reference address id 1, so they must follow the address insert. The cache reload must come after all inserts, so LadeGBAdressen sees the word index and job rows the case expects. The bookkeeping clear comes last, so nothing the reload might record survives into the case. I'll keep that sequence unchanged inside the helper and keep the literals byte-for-byte, including the \u00F6, \u00FC and Flurst\u00FCck escapes.

What stays at the call sites is whatever differs per case. That includes setting entscheidung to eKeine or f.entscheidung, antwort to eNeu, and the local counters such as flurstueck. These come after the reset, as before. The helper deliberately does not touch entscheidung or antwort, since some cases set them differently. A short comment on the helper should say that it leaves the database with Krüger alone plus what the statements add, that the cache has read it, and that nothing of the previous case remains.

An empty list would work with this signature, though no current caller needs it. Other tests in the file may carry the same block in a slightly different form. They still need a look before I decide whether they fit this helper or set up something else on purpose. I won't force them in if they diverge.

No new test is needed. This is a refactor of test setup, so the existing tests are the check: all three should pass exactly as before, case by case and for both raise modes. If one fails after the change, that points to the helper's ordering or a mistyped literal, not to the code under test.